All the project's headers sit in one flat directory and are included by bare name. That hides which area each belongs to: core, settings, ticker, tray, feeds, platform, app or ui. Sources should be grouped by area, and includes should say where each header lives. The tests need to follow so they still build.

This test drives the settings dialog on a real X display. Today it includes AboutPanel.h, AppearancePanel.h, EffectsPanel.h, frmconfig.h, PositionPanel.h, TimingPanel.h, RuntimeState.h, Settings.h and Wiring.h by bare name. That works only while every header is found through one flat include path. Once the headers move into subdirectories, the bare names break unless each subdirectory is added to the include path. That would work, but it would keep the ambiguity this move is meant to remove. So I am writing each include relative to the source root. The panels and frmconfig go under settings/, RuntimeState and Settings under core/, and Wiring under app/. support/BarFixture.h already uses a path prefix and stays as it is.

The same rewrite has to reach every other source and test file. That covers the panel implementations, Ticker, BarScroller, Schedule, the fixtures and the other display tests, and they all move in step. The build's include directories probably still need a look so that the source root is on the path for tests. There is no change in behaviour. A clean build of all test targets with the flat include path gone is what confirms it.